Two calibration-procedure tests, the wavelength one on channel 4 and the tilted-sensitivity level one on channel 6, keep a reference into a table they reach through `sim.instrument.memory()` and then check it across several assertions. If the simulator hands out its memory as a snapshot rather than a lasting reference, those references can outlive what they point into, and the tests read freed storage. Each test should check one consistent, safely held view of the instrument's memory, so the results stay trustworthy whatever way the simulator exposes it.

Both tests bind a `const auto&` to `sim.instrument.memory().channels[N].wavelength` or `.level`, then dereference it in a loop and later call `memory()` again for the other table. That is only sound while `memory()` returns a reference to storage that lives on. The editor now drives the instrument with measuring timing, and its tests read `activeChannel` while dialogs are open. So the simulator probably returns its memory by value, or may start to. If it does, the reference binds to a subobject reached through `operator[]` on a temporary. The temporary's lifetime is not extended through that call, so it dangles at the end of the full expression. The `ASSERT_TRUE` and `EXPECT_NEAR` checks would then read destroyed storage, and they might still pass by chance.

The fix I prefer is to take one `const rx9100sim::Memory memory = sim.instrument.memory();` right after the dialog returns, and to bind `table` and `level` to that local. That holds whichever way `memory()` returns. It also means the table check and the check that the other table is untouched come from the same snapshot, not from two separate calls. Copying just the optional table would also fix the lifetime, but it would leave the second call in place, so one local copy is cleaner. The tests use the name `memory`, which I need to check does not clash with a fixture member in `CalibrationProcedures`.

What the tests check stays the same. The wavelength entries are still within 0.05 of `380 + i - 1.5`, channel 4 still has no level table, and channel 6's level still matches the inverse tilt within 1e-4 with no wavelength table. Other spots that hold references into `memory()` results probably need the same look.